Today the balance screen's "Fiyat Değiştir" dialog shows only the unit price and the first discount. Its net and VAT-included preview therefore ignores the line's second, third and fourth discounts, its quantity and its own VAT rate. The preview should show the line as the server will store it. Prices that are unreadable or negative should be refused, and rates above 100 limited. The quantity change should take the dialog's resulting balance rather than the raw spin value.

In F1Click I fill the price dialog from the row with BIRIMFIYAT and INDIRIMORANI1 only. The preview then works as though the other discounts and the quantity did not exist, and it has no VAT rate for the line, so the representative sees a price the server never stores. I'll pass MIKTAR, INDIRIMORANI2–4 and KDV into the dialog through a setter. These optional columns may be missing from the result set or null on a row. A small lambda checks fieldIndex and isNull and falls back to 0 for a discount and 20 for VAT, so an older server still gives a sane preview. The dialog's fiyat() and iskonto() become optionals, because a typed price may not parse. The dialog only closes on a price of 0 or more and a rate within 0–100, so value_or(0.0) never takes effect in practice. B2Click should likewise read yeniBakiye() instead of adet->value(), so the quantity dialog decides the resulting balance.

Tests should type prices and rates with the C locale. They should check the chain, net and VAT-included labels, and check that a rate over 100 is limited. A bad or negative price should keep the dialog open with a message. A reference test should show that a price change keeps a second discount.